The transition test sources and the transition code they cover are wrapped at a narrower column limit than the project now wants. The gtest header sits in its own include block, apart from the other angle-bracket headers. Because of this, function signatures, assertion messages and table entries break across lines for no good reason, and running the project's formatter over these files produces churn. I want the files to match the current formatting style: a wider line limit and one sorted block of system includes. There should be no change in behaviour, so that later diffs contain only real edits.

Today the property test for the catalogue entries follows an older style. `<gtest/gtest.h>` is a separate block ahead of `<climits>`, `<string>` and `<vector>`, and several statements wrap early. Examples are the `inside` bounds check in `CheckCalls`, the streamed messages on the `ASSERT_EQ` calls in the clip and centre-square/blinds tests, and the named lambda entries such as "invert" and "mosaic at 200" in the one-pass effects table. The sibling sources have the same pattern. `TransCrossFade`, `TransMosaic` and `TransInvert` wrap their parameter lists after `alpha`, and the golden-log and direct-path tests wrap their long expressions in the same way. None of this is wrong. It is simply not what the formatter now produces, so every touched file picks up unrelated reflows.

I want the formatter to own the layout, not hand edits. That means I reformat every affected file together with the style settings, not only this one, so the tree stays consistent and a check-mode run is clean. Fixing lines piecemeal would leave other files drifting, and the next person to save any of them would get a noisy diff.

The new style has two visible effects. First, the column limit is wider. Signatures like `TransCrossFade(CDrawTarget* d, ..., RECT* clip)` fit on one line. The `inside` expression moves to a single continuation line. The message chains on `ASSERT_EQ` either collapse onto the assertion or rebalance. The "invert" and "mosaic at 200" table entries put the name string and the first lambda on one line. Some lines still do not fit: the `ADD_FAILURE()` message in `CheckCalls` is longer than the limit, so the `if (!inside)` body moves to its own line. The formatter also repacks the `kNames` initializer one name per line in the golden test. That looks verbose, but it is still the formatter's own output, and I accept it rather than add suppression comments. Second, include sorting treats `<gtest/gtest.h>` as an ordinary system header. In this file and in the golden test it sorts alphabetically among the other angle-bracket includes. In the direct-path test it already sorts first, so only the blank line after it goes. Quoted project headers such as "surface_util.h" stay in their own later block.

The edge cases worry me more than the layout. Reordering includes can in principle change meaning if a header depends on something included earlier. Here gtest now comes after `<climits>`, or after `<cstdlib>` and `<fstream>` in the golden test, and standard headers and gtest are self-contained, so I expect no effect. The macro-heavy lines are the other risk. Reflowing a `<<` chain after `ASSERT_EQ` or `ADD_FAILURE()` is only whitespace, and the unbraced `if` keeps exactly one statement as its body. No string literal is split or joined, so the failure messages read the same.

Nothing outside formatting should change. The comments at the top of each file stay as they are. The golden call log is produced from call records, not from source layout, so it should need no update. The catalogue names and their order in `kNames` must stay identical, because the log is keyed on them. I still need to check that no other source in the tree depends on the old wrapping, for example scripts that grep for signatures.

For verification, the existing suites are the test. The catalogue properties, clip preservation, the direct-versus-reference comparison and the golden log must all pass unchanged, since the logic is identical. On top of that, I want the formatter run in check mode over these sources to report nothing. That pins the style down, so a future regression shows up as a formatting failure and not as stray churn in someone's change.